A few statements in the member discount-rate code do not follow the project's formatting rules. A long WorkDBFirstValue call in RateFromFunction and another in GetClientRate run past the column limit or wrap out of step with the formatter. These should be reformatted so the file passes the format check and stays consistent with the rest of the codebase. Behaviour must not change.

This is a formatting pass only. RateFromFunction builds "SELECT DBO.FUN_GETDISCRATE(" from QuotedStr(clientId), a comma, QuotedStr(shopId) and a closing parenthesis. Its continuation line does not line up with the opening of WorkDBFirstValue's argument, and the concatenation breaks at a point the formatter would not pick. The final return in GetClientRate, which looks up DISCRATE in T_L_CLIENTLEVEL by levelId, sits on a single line that is too long. I am reflowing both the way the formatter wants. The continuation aligns under the argument, with the break moved to before the comma. The long return breaks right after RateOr1( and the call goes on an indented line.

I keep every token and the concatenation order the same. The SQL text, the quoting, and the RateOr1 fallback to 1 stay identical. The early returns for the function path and the empty levelId come out the same. Other files in this reformat get similar rewrapping. No new test is needed: the existing discount-rate tests should pass unchanged, and the format check should come up clean.